The logic that adds a typed timer entry to the time list, and cleans its title and message for the list file, exists only inside the Enter page's UI code. A command-line tool wants to add entries to a list file with identical behaviour, including replacing same-title entries under the first root. It therefore needs to be usable and testable outside the UI.

Today storableText sits in an anonymous namespace in the page code. It turns CR and LF into blanks, drops NULs and strips leading TABs and SPACEs via withoutLeadingIndent. I move it as-is into the TimerEntry header and source so both the page and the command-line tool can call it. I also want a shared addEntry that works on a vector of TreeLine instead of on QTreeWidgetItems. That way the file tool never needs widgets, and the page can probably be moved onto it later. The page's own add path still needs a look to see whether it can use this.

addEntry creates an "Entries" root if the list has no lines. It takes the first root's subtree to end at the next depth-0 line. It erases each depth-1 node whose title matches by sameTitle, along with that node's deeper lines, and recomputes the end after every erase. Then it inserts entryLines right after the root.

The test should pin down several things. Every clash is removed, even one with a malformed field count. Matches under later roots are left alone. Case is ignored when matching. An empty list gets the root. storableText folds CRLF into two blanks.